The test programs do not check what a function yields when it ends without a return statement, or what a comma expression yields. Coverage should pin down that such a function's result compares equal to `empty`, including when the call is the right-hand operand of a comma.

The kPrograms table holds small script programs. The entry on evaluation order already checks how variables are read around assignments, byref calls and calling a parenthesised function name. Nothing in that entry checks the value a call produces when its body has no return. A `none()` that only assigns a local `w` and falls off its end is the simplest case. I also want the comma operator in the same place. `("a" + 1, none())` should evaluate its left side, which mixes a string and a number, throw that value away, and produce the right side.

I am extending the existing entry rather than adding a new one, because it already covers values produced by calls and operators. The new checks go first in `main` so they do not disturb the later variables. `$o` compares the bare call to `empty`. `$n` covers the comma case, so a comma that leaks its left value, or a missing return that yields something other than `empty`, would both show up. I still need to make sure the expected outputs for this program pick up the new `$n` and `$o` globals.